Several lines in the sound code run past the column limit the rest of the project keeps to. These include the WAV format check in parseWav, the EffectPlayer constructor, and the resource lookup in EffectPlayer::clip. Their neighbours in the music player, the resources header and the sound tests have the same problem. Wrap them so the sources read consistently and pass the formatter, with no change in behaviour.

In this file, parseWav rejects a data chunk unless a format chunk came first. It also requires PCM format 1, 16 bits, one or two channels, and a sample rate from 1000 to 192000. That condition sits on one long line with a short tail. The EffectPlayer constructor puts its member initializers on the signature line. In EffectPlayer::clip, the test for resources_ and the loadBytes call returning PackLoad::Loaded also run long. None of this is a bug. The lines simply break the width the formatter expects, so a reformat run would keep touching them. The same pass covers the music player, the Resources declarations and the sound server and music tests, so the whole sound area ends up wrapped the same way.

I rewrap only. The sample-rate clause moves whole onto the second line, so every comparison stays intact and in the same order. The constructor's initializer list goes on its own line, and the clip condition breaks after the null check on resources_. I am not touching the logic, including the case where a data chunk comes before any format chunk. Nothing new is needed in tests. The existing checks should keep passing unchanged: parseWav on the built-in WDing_1 clip, the waited effect reaching the null sink, and the song rendering. That is what shows no behaviour moved.